When a token holds a private key imported on its own, without its public half, nothing key-related is visible before login. The token listing then shows no certificates at all. Listing should still offer the signer's certificate so the user can pick it, but not the authority certificates stored beside it.

Today `contentsOf` collects the CKA_ID of the keys it can see in the session, then keeps only the certificates whose ID matches one of them. A private key imported alone is not visible before login, so `keyIds` stays empty and every certificate is dropped, including the signer's. Relaxing the ID match to all certificates would also list the CA and root certificates. So I want a narrow fallback. When no key IDs were found, I keep certificates that OpenSSL's X509_check_ca reports as not being a CA. I'll parse the DER once per certificate, up front. Certificates that fail to parse get skipped rather than listed with empty fields as now.

For the test I need a helper on SoftHsmToken that writes only the private key. The test stores a signer certificate with the key's ID plus a CA and a root under other IDs, and expects exactly one listed certificate, labelled "Anna Bianchi", with signer "Anna Bianchi".